When the store is locked and a save fails, the groups and members screens show the save-failure alert but leave the failed change sitting in the context. A deleted group or member vanishes from the list, and an editor's Done leaves its new or renamed object behind. The next successful save then quietly stores all of it, so a group named Club and a member named Anna end up gone. A failed change should be undone at once, the list should keep the row, and the alert should say what was not done. The editor should stay open with what was typed, and Cancel should leave nothing behind.

Today a refused save only shows the alert. In the groups test the editor stays open after a failed Done, but the context already holds the group as "Family" (groupNames returns just that) and the swiped-away Club is gone. The later "Kids" save then stores Family and Kids. The members side behaves the same way. The deleted Anna leaves the list, and the member editor inserts its new member as soon as it opens, so Gus survives the failed Done and gets stored with Hal. The cause is that a failed save never takes back what was written before it. The member editor adds to this by putting an object into the context before the user does anything.

My plan is to write and save as one step while the editor is still shown, and to roll back what that step wrote whenever the save fails. A group or member that Done created becomes none again, so `editor->group` and `editor->member` end up empty. The typed name stays in the text field, so Done can be tried again. The other option would be to keep pending changes and retry them later, but that is exactly what stores unexpected things. So the member editor should also stop inserting on open and make the member only inside Done. Then Cancel has nothing to undo, and `context->hasChanges()` stays false. `writeMemberFields` takes the context in which to make the member. `isMemberIsNew` now means that a Done which went through made the member. That still matters when the editor runs inside another editor's session: nothing is saved there and the change joins that session, so it must not be taken back.

For deletions, the failed swipe-delete is restored at once and the row stays. The alert message names what failed, as "group not deleted: Club; failed" and "not deleted: Anna; failed". For the editors it reads "kept; failed". The header comments in both editor headers need rewording to match.

The tests should pin down several things: the editor is still on top with its name text, no object is left on the editor, the context has no changes after the failed Done and after Cancel, the row is still there after a failed delete, and each alert message is exact. The final successful save should store only what was saved before plus the new entry: Club and Kids, and Anna and Hal. The members add test should also check that the editor starts with no member and a clean context.